The catalogue loader accepts any number of luminaire types. A damaged or hostile zorvel.ini can therefore make the list, and the memory behind it, grow without bound. Loading should fail with a clear, field-numbered error once a file holds more types than a fixed, documented maximum.

Today LoadCatalogue reads a count and then five fields per type until the count runs out or the file ends early. The catalogue grows with the rows actually read, never with the count, so a huge count in a short file already fails at the end of the data. A long file with a huge count, though, is read in full, and nothing caps the list. I want a header constant for the maximum, 10,000 types, and I'll document it next to the existing error list in the LoadCatalogue comment. The lamp-list reader probably needs the same treatment with its own limit.

I'll check the size inside the loop, before each new row is read, and not compare the count up front. That way a big count in a short file still fails where its data ends, as it does now. The error should point at the field after the last one read. Tests should accept exactly the maximum number of types and reject one more, with field 1 + 5·max + 1 and the reason text.